The fake modem we use in tests cannot tell whether the program under test keeps one connection to the serial port or closes it and opens it again. When sending one message to several numbers over the infrared port, the link should end after each PDU's end-of-message code, and a fresh one should be opened for the next number. Today no test can check this, because the fake modem records only the commands it receives. Tests need to see when the port was opened and closed by others, relative to those commands, so the behaviour can be pinned down.

Right now FakeModem::Serve polls two descriptors: the pty master and the wake pipe. It handles incoming bytes and lines through the interpreter and records the commands. Nothing in the fake modem sees the program open or close the slave side, and the master side gives no clean signal for that. So the only option is to watch the slave path itself. I'll use inotify on SlavePath() with IN_OPEN and IN_CLOSE, made non-blocking and close-on-exec, and set it up in the constructor before the serving thread starts. This is better than guessing from hangups on the master, which is fragile and tells reopen apart from silence poorly. If inotify_init1 fails, watch_ stays -1 and Serve polls only the first two descriptors, so the modem still works but reports no events. The destructor closes the watch descriptor when it is valid.

Each event records whether it was an open, plus the command count at that moment, taken under mutex_ from interpreter_.Commands().size(). Ordering matters. A close followed by an open, then a command, can all arrive in one poll wakeup. So I read the inotify events before handling the master's input, which keeps the count at the boundary where the events really fell. ReadLinkEvents drains the descriptor in a loop until read returns nothing. It walks each buffer by sizeof(inotify_event) plus event->len, with the buffer aligned for inotify_event. LinkEvents() returns a copy under the lock. The header needs the struct, the accessor, watch_ and the vector declared.

The test sends to two numbers over an IR port set in quorvex.ini and expects four commands. It then checks that events with commands_before equal to 2 contain a close followed by an open. That is the gap between the first PDU and the second AT+CMGS.